The two shutdown tests for the NzbMatrix search pass even if shutdown handling is broken. The fake server always answers with the same wait error, so the outcome looks alike either way. The tests should only pass when the shutdown is what actually ends the search or download retries.

Right now ShutdownDuringARequestedPauseEndsTheSearch serves "error:please_wait_30;" on the search path for every request. ShutdownEndsTheDownloadRetries does the same with "error:please_wait_5;" on the download path. Search is called with 5 and 1. If the client ignores the shutdown flag, it probably keeps getting wait errors until the retries run out and then returns false anyway. So the EXPECT_FALSE proves little, and the stepsSlept check is the only real guard.

I'm queueing follow-up responses with server.Then so that continuing after the shutdown leads somewhere visibly different. The search gets a second wait and then "error:nothing_found;". The download gets a second wait and then the real kNzb, so a client that ignores shutdown would succeed and fail EXPECT_FALSE. This assumes Then queues responses in order after Serve, which I still need to confirm in the fake server. I'm also adding short comments that say what the service would return without the shutdown.